Calling the AudioProfile collector from a script with nil, or with no argument at all, does not just return quietly the way it does for other wrong values. It must ignore anything that is not a script-made profile, because scripts can reach the collector directly.

Right now lua_engine_audioengine_AudioProfile_finalize uses tolua_isusertype with kProfileType to decide whether slot 1 holds a profile. That type test also passes nil. With nil, or with no argument, lua_touserdata returns null, and the code goes on to read *slot through it. Other wrong values (io.stdout, a newproxy, the AudioProfile table, a number) are already rejected. Only the nil case gets through. I am leaving the tolua check as it is and putting a lua_type(L, 1) != LUA_TUSERDATA test in front of it, so anything that is not a real userdata returns 0 before the pointer is touched. A null check on the slot pointer would also work, but checking the type says more clearly what is wanted. A short comment will record why the extra test is there.

The CollectorLeavesWhatNoScriptOwns test should also call the collector with an explicit nil and with no argument. Afterwards it should check that the default profile can still be written and that io.stdout still works. The value list becomes a numeric loop. ipairs would stop at a nil entry, so nil gets its own pcall calls.